Closing the window today loses the open tabs: the window goes at once, before the page can save its session, so the tabs do not come back on the next start. Closing should let the page save first, but an unresponsive page must not keep the window open for long. File choosers should also remember the last chosen folder.

Right now onDelete asks confirmClose, sets closing, and returns FALSE, so GTK destroys the window straight away. The page gets no chance to write its open tabs to storage. I want the delete handler to return TRUE the first time and ask the page to flush through a JavaScript call. When the call answers, or a timeout expires, the handler should close the window for real. Host needs a sessionFlushed flag for this. The flag lets the second delete-event pass through. It also makes the timeout and the async reply idempotent, so whichever comes first closes the window and the other does nothing. A repeated delete while we wait must not start a second flush, so when closing is already set the handler should just return TRUE.

The file-dialog work needs state in Host as well. lastFolder records where the user last picked a file. savedPaths is a set of files written through the save dialog; the intent is that their folders may be shown. The dialog code itself lives elsewhere and still needs a look. I need a set include for savedPaths. A test should check several things. A page with no flush hook still closes. A hung page closes after the limit. A double close triggers only one gtk_window_close.